The key-translation test reaches into the navigator's translated key record and checks its side, repeat and Alt fields directly. That ties the test to how the translation is laid out inside, not to what a user sees. It also leaves two behaviours unchecked through the window: a Ctrl press on a platform without keysyms should still switch the caption, and a key pressed with Alt held should do nothing. I want the translation test to cover only the key-code mapping. Side, keysym-less and Alt behaviour should be proven by observable effects in the window, so the internals can change freely.

The translation test currently does three jobs. It maps Qt key codes such as F4, F10, F11 and F12 onto NavKey values. It builds QKeyEvents with X11 keysyms (kControlL, kControlR, kShiftL, test::kShiftR, and 0) and checks that the returned KeyPress has the right key and the right rightSide flag. Finally it builds an auto-repeat F8 with Ctrl and an F8 with Alt and checks the repeat and alt flags on the result. Only the first job is really about translation. The other two assert fields of an intermediate record whose only purpose is to drive the navigator's behaviour.

The trouble is coupling. If the way MainNavigation::Translate reports sidedness, repeats or Alt changes, this test breaks even when nothing a user sees has changed. Meanwhile the behaviour those fields exist for is only partly checked at the window level. The caption test already walks through left and right Ctrl and Shift with keysyms. But the "no keysym means left side" rule is checked only in the translation test. Nothing at the window level shows that a key pressed with Alt is ignored.

So I trim the translation test down to the key-code table. Its comment now says only that Qt's codes become the navigator's, with the others exercised through the window. The sided-key explanation moves to the caption test's comment. That comment now says the sides are told by their X11 keysyms, and that a platform without keysyms, reporting 0, has left ones only.

In CaptionFollowsTheLeftModifierKeysOnly I put two steps at the front of the table: a Ctrl press with keysym 0, expecting kCtrlCaption, then its release, expecting kDefaultCaption. They must come first, while no other modifier is held, so the release returns cleanly to the default caption before the right-hand-side steps start. I keep the existing right-side, left-side and cross-release steps as they are, so "either side's release ends the mode" is still covered.

The repeat half of the dropped assertions is already covered by HeldKeysActOnceAndHeldModesStayOn, which exercises X11-style unflagged repeats and flagged repeats. For Alt I add a first step to that test. It presses F7 with Qt::AltModifier through test::PressKey and expects scene.centreMode to stay false, with a message saying nothing happens with Alt held. I am inferring that F7 toggles centre mode. I still need to confirm that mapping, and that centreMode starts false in the fixture, so the assertion actually shows the key was ignored rather than never doing anything. I place it before the Hold calls, so the keyFlags expectations that follow are not disturbed. I also extend the test's comment to mention the Alt case.

The tests should then pin down behaviour only. The key-code mapping is checked for the listed keys. The caption reacts to left Ctrl and Shift, including keysym 0, and ignores right-hand ones. Either side's release ends the mode. Held keys act once, flagged repeats do nothing, and a key with Alt does nothing. One follow-up: if nothing else still uses the kControlL, kShiftL or test::kShiftR constants, they may become unused in the translation test. The caption test still uses them, so they most likely stay. Whether KeyPress's fields themselves change is a separate matter for the navigator code and needs a look there.